The frontal solver accepts an infinite pivot, which can come from an overflow in the assembly or the updates. That equation's factors become zero, and the solve returns a finite but wrong solution. Such a pivot should refuse the solve the same way a zero pivot does, with a message that says the pivot is not finite.

Today the elimination tests a pivot with !(std::fabs(pivot) > ZERO_PIVOT). That test already refuses zero, tiny and NaN pivots. An infinite pivot passes it. Dividing the equation by infinity zeroes its factors, so the unknown comes out 0 and nothing is reported. I want a single predicate in the shared header, usable_pivot. It requires the magnitude to be above ZERO_PIVOT and at most numeric_limits<double>::max(). NaN fails both comparisons, so it is still refused. Both symelm and the unsymmetric elimination call it, so the two tests cannot drift apart. This means the header needs cmath and limits.

Refusal still sets FS_ZERO_PIVOT. In frwcp I print the existing zero-pivot message for a finite pivot and "PIVOT NOT FINITE" otherwise. Tests should pin ±inf and NaN to the new message, and 1.1e-30 and DBL_MAX as accepted. They should also cover a pivot that overflows only during assembly, where two diagonals of 1e308 are summed.